The dictionary command-line tool can pack, unpack and list a folder's dictionary, but it cannot answer the simplest question a user has: would the viewer find this word? Today the only way to check is to open the viewer and type it. Add a `lookup` command that takes a dictionary folder and a word, and answers the way the viewer does when the word is typed into an empty search field. If the viewer would select an entry, print that entry in the same term|translation form that `list` uses and succeed. If not, exit with the not-found status and print nothing. If the dictionary fails to load, report it and fail as `list` does.

`listEntries` builds a `DictionaryStore` for the folder and calls `load_dic` inside a try block that catches `PlatformError` and writes a message to stderr. It then prints every term and translation joined by '|'. A lookup command needs the same loading, the same error handling and the same output line. So I will move the loading into a `load` helper that returns false once it has reported the error, and the printing into a `printEntry` helper. `list` keeps its behaviour, and the new command cannot drift from it.

The important choice is what counts as "found". A plain case-insensitive comparison against `TermList` would be simpler, but it would not answer the viewer's question, because the viewer selects entries step by step as the text changes. So I will call `lookup::lookUp` with the typed text, the term list and `FirstLetterIndex()`. I will use `ExactSearchIndex::findByScan` over the term list as its exact-match fallback. This is one text change into an empty edit, with nothing selected before, and a comment will say so. I treat the entry as selected when the step is `WholeTerm`, or when it is `Narrowed` and the result is `exact`. Anything else returns `kExitNotFound`. I should check that this reading of the result steps matches what the viewer actually highlights. In particular, a `Narrowed` result that is not exact should mean the viewer moves to a candidate without settling on it.

Edge cases the test table should cover: a whole term typed in a different case selects it ("закон" finds "Закон"). A prefix such as "зак" selects nothing, and neither does a single letter. A word whose first letter no term begins with fails cleanly. Kyrgyz-specific letters in upper case ("ӨКМӨТ") still match, which exercises the first-letter index beyond basic Cyrillic. A translation with a tab in it must come through unchanged. The test dictionary also needs filler entries, about a hundred, so the search works over a realistic list rather than two lines.

The command table gets a `lookup` entry with two required arguments, pointing at `lookUpEntry`. The usage text and the usage tests probably need updating too. The test should also check that an empty folder gives `kExitFailure`, not not-found, so load errors are not confused with a missing word.